The main window cannot yet build real views, because createView always returns nothing. Views need to be created from an adapter type, a view type and columns. They also need to be removable with undo, duplicable and saveable. The view list and the pages must stay aligned throughout, and each view's notes must stay with that view.

Right now createView ignores all of its arguments and returns nullptr, so the view list only ever holds the data table. I want it to build a diagram from the view type. With exactly one column it should attach a single-column adapter, and with more columns a multi-column adapter, so the header needs forward declarations for both adapter kinds and private factories keyed by name. For undoable removal and duplication I need to read a row's title, adapter type, view type, notes and columns back out of the list item. One struct for those values keeps the remove command and the duplicate path from each re-reading roles on their own. saveTo should append ".stat" when the name lacks it, and settingsRecord serializes one row under a version.

removeView currently removes the widget before the row. That can fire a page change while the rows are still stale, so the row has to go first. moveView has to call storeNotes and keep the current page selected. Tests should check that rows, the combo and the pages stay aligned. They should also check that undo/redo of a removal restores the row along with its notes and filter, and that notes from a removed view never reach another view.